The export-notice test re-runs itself on a private D-Bus session with its own inline env-var check, dbus-run-session command and status check. Other tests that send desktop notifications will need the same isolation, so that logic should be shared instead of copied into each test.

Right now the test checks whether TAVRIO_TEST_PRIVATE_BUS is empty. If it is, the test builds a command that sets the variable and runs /proc/<pid>/exe under dbus-run-session, filtered to this one test by name. It then expects exit status 0, printing the captured output on failure, and returns. Only the inner run goes on to the real body. Notices are also going to be sent when a save finishes, so more tests will want this pattern, and copying it each time risks a wrong filter string or a missing return.

I'm moving it into the test support helpers as onPrivateSessionBus(testName). It returns true when the test is already running inside the private run. Otherwise it launches that run, records the failure through EXPECT_EQ, and returns false. The test then becomes "if not on the private bus, return." The helper needs unistd.h for getpid and a comment in the header saying what it returns. The gtest filter still has to match the test's full name exactly, or the child would run nothing and still exit 0. Running this test should still pass, with its failures still reported from the inner run.